The Direct2D backend holds its COM objects (bitmaps, brushes, text layouts, fonts, WIC objects) through WRL's ComPtr, so every one of these files depends on <wrl/client.h>. We want them all held by the project's own COM smart pointer, so the backend relies on one shared wrapper and not on WRL.

This header declares the bitmap cache. It includes <wrl/client.h> and stores each ID2D1Bitmap in FBitmaps as a Microsoft::WRL::ComPtr, keyed by address, size, a pixel sample and a few flags. Its .cpp creates each bitmap through bitmap.GetAddressOf() and hands back Get(). The canvas header and the off-screen target header both include this header, and each of them also includes com_ptr.h itself. I swap the include for "backends/windows/com/com_ptr.h" and change the map's value type to wincom::TComPtr<ID2D1Bitmap>.

The project wrapper is a drop-in only if it keeps the same surface the callers use. Get() works as before. Put() takes the place of GetAddressOf() as the out-parameter. A copy has to AddRef, because emplace(key, bitmap) copies the pointer into the map. Clearing the map at MaxBitmaps must release every bitmap. The other direct2d files move over the same way. A test should check that a cached bitmap is still released correctly when the cache is cleared and when it is destroyed, and that Find returns the same bitmap again for the same key.